The instrument has no way of its own to copy a voice or drum kit from a bulk dump into a performance or mix part. Each caller has to decide itself whether the dump is a drum kit. The instrument should offer both copies and make that decision from the voice's bank.

Today the copy lives only in `VoiceCopier::copy`. It takes the device, the dump, the info, the kind and a `drum` flag, and turns the dump into parameter changes. Nothing ties that flag to the bank of the voice being copied. So every caller, such as an editor window or the bench, has to work out drum or voice for itself, and can get it wrong. The instrument already knows its banks through `isDrumBank` and `isVoiceBank`. I'll add thin members on `Vesk` that read `info->voice.bank.word()` and pass the flag through. They go in the copier's own source file, next to `copy`, the same way the plug-in board members sit in their file.

The two entry points differ only in how a bank is classed. The voice copy treats the dump as a drum kit only when the bank is a drum bank. The drum copy treats it as a drum kit unless the bank is a voice bank. I'll check that the header comment on the copy functions matches this. A null dump or info returns false and sends nothing. Tests should pin down several things. A drum bank through the voice copy produces the drum changes. A voice bank through the drum copy produces voice changes. Null pointers return false. The bench's full copy of the initial voice by `CopyVoiceES` still reaches 193 echoes.